When the session records file is partly damaged, the records display and the printout refuse to show anything, even though some records are still intact. They should say once that the file is damaged and then show the intact records. Re-sorting the same records should not repeat that warning.

Today FillRecordsDisplay stops whenever GatherRecords reports a failure, and it shows the failure message. It also says "No records found." when RecordCount is 0. A Damaged result is treated like any other error, so the intact records that were gathered are thrown away. A call with -99, which refills the same student's records in a new order, repeats every message from the first fill. PrintStudentRecords has the same failure-then-empty block, so I want a single helper, ShowGatherProblem, that both can call. It takes the result and a fresh flag. The print caller passes only the result, so the flag probably needs a default of true in the header, and that still needs a look.

The rules are these. A failure that is not Damaged always shows its message and stops. A Damaged result shows its message only on a fresh fill, then goes on if RecordCount is above 0. If nothing intact remains, it stops without also saying "No records found.", because the damage message already explains why nothing is shown. A clean read with no records still says "No records found."

Tests should pin down each case:
- a damaged file with intact records warns once and then displays them;
- a -99 refill of it stays silent;
- a damaged file with no intact records gives only the damage message;
- other errors still stop the display;
- the print path behaves the same way.